Every answered record in a request packet currently leaves the server as its own socket write. A packet carrying several records therefore makes several small writes, and the last one can sit waiting on the headset's delayed acknowledgement. That stalls replies. All answers to one incoming packet should leave together in a single write where the socket accepts it, with each answer still framed as its own packet.

Right now servePacket calls line_.flush() after each record that answerGuarded answers, and again after each verdict appended for a malformed body. Each flush frames the queued bytes as one packet and hands them straight to transmit. A multi-record request therefore becomes a run of small writes. With Nagle on, the last write can wait for the headset's delayed ACK. I'm splitting that flush into two steps. endPacket closes off the packet being filled, keeping its framing. send then transmits every ended packet in one write. servePacket ends a packet where it used to flush and calls send once after the loop and the malformed branch, before takeLastSend, so lastActivity_ still follows the real write. teardown needs both calls so nothing queued is lost before disconnect.

The send buffer also has to hold several ended packets plus the open one. When space runs out, appendRecord and list growth send the ended packets early and move the open packet and any open list record to the front. The open packet stays queued across send, so a save that waits for its data lines keeps its verdict packet open. Tests should check that a multi-record packet produces one transmit with correctly framed packets. They should also cover overflow mid-list, the malformed-body verdicts, and a pending save.